When the user drags the editor's corner to a larger size and the host then closes the window and attaches the same view to a new one, the editor should open at the size it reports. That reported size is the user's scale from the last editor. Right now nothing checks this. The view might reopen at a different size, or start asking the host for a resize right after it opens. Hosts open their window at the reported size, so the two must agree.

The current window tests open the view, drag the corner, and check that the host's window follows. None of them closes the window and attaches the same view again. Yet that is exactly what a host does when the user closes and reopens the editor, and the view's getSize is what it goes by. I want a test that pins the contract. After the drag, getSize reports the dragged size. The window that the host then makes at that size stays at it, and the editor asks for no resize. A size that the host imposes on its own window must change only the scale the editor is drawn at, never the user's scale. The fixture's test helper resizer now gains a clamping mode and a content-scale hook for the related host tests, but this test needs neither.

In the test I drag from 10 pixels inside the fixture's corner by three quarters of that point's coordinates, in 8 steps. I wait until the view's window is wider than one and a half times kFixtureWidth, then reset the window. The width told should be close to seven quarters of kFixtureWidth, with a tolerance of 4 for rounding. I then call EditorWindow::Open on the same mView and wait for the view's window width to equal the told width. Its height must also match exactly, and ResizeRequests must be zero, since any request would mean the told size and the opening size disagree.